Two problems in the tools window. First, the casing grade box is unreliable. Leaving it untouched, with only the hint showing, quietly chooses the first grade. Typed text can also end up as a grade nobody picked. The box should take only a grade chosen from the list or typed in full. Anything else should put the grade in force back into view and tell the user. Second, the calculators accept physically impossible numbers, such as a negative elongation, and show results that look real. Such input should be refused with a status message naming the box, and any result it would produce should be cleared. The command-line calculator should refuse the same inputs.

Today `Combo1_` is an editable combo that starts at index -1 with the first catalogue entry's text as a hint. `activated` goes straight to `recomputeCasing`, which reads `Combo1_->currentIndex()` as the grade. The combo handles a finished edit itself: it picks whatever entry its text matches, and the hint counts as a match. So tabbing through the box makes the first grade current and fires `activated`. The default completer and insert policy also let partial or unknown text turn into an entry. The grade the calculation uses is therefore decided by the widget rather than by the user.

I will stop treating `currentIndex()` as the truth and keep the chosen grade in a member, `casingGrade_`, which stays -1 until a real choice. A list pick through `activated` sets it. A typed edit is decided in my own handler. To run before the combo's own matching, I create the `QLineEdit` myself and connect its `editingFinished` before handing it to `setLineEdit`, so my slot is connected first. While that edit is being finished, a flag makes the `activated` handler ignore whatever the combo activates on the way. A zero-delay single shot then clears the flag and puts the chosen grade back into view, in case the combo changed it afterwards. I also set `NoInsert` and remove the completer.

The handler works like this. An unmodified edit chooses nothing. Text that exactly matches an entry becomes the grade and recomputes. Any other text restores the grade in force and shows `kBadCasingGrade`. `showCasingGrade` sets the index and shows that entry's text, or the first entry's text as a hint at -1. I considered validating inside `recomputeCasing` from the combo's index instead, but by then the index has already been rewritten, so the decision has to come earlier.

For ranges, a shared `checkToolInputs(calculator, values)` returns a message or nothing, so the window and the command-line tool agree. In the view, a small `refused` helper puts the message in the status bar. Hydraulics shows the message and empties its lines. Casing still returns early on `NoGrade`; otherwise a refusal empties the picture. Kill density returns before computing. Weighting clears `加重剂重量_`. The stuck point clears `卡点_` and `泡油_`, because a stale depth would be read as this string's answer. All three turn buttons return early through `turnRefused`.

Other changes go with this. The header gains the new members and slots and includes the turn and limits headers. The calc tool parses the grade as a position from -1 to 5 or as a catalogue name. A misspelt grade must not read as 0 there either. The tool then runs the same checks, reports refusals on standard error with exit code 3, and its help text says so.

Tests should pin down the grade box and the refusals. Leaving the grade box untouched keeps the hint and draws nothing. Typing "abc" restores the hint, shows `kBadCasingGrade` and draws nothing. Typing the third entry in full produces the tensile line 1.67. Then typing "J55" reverts the text to the third entry and keeps that result. For refusals, a valid elongation and pull give a stuck point of 1787.50. A negative elongation then shows the message naming average elongation and its bounds, and empties `卡点`.